Starting a game from the menu by pressing M also toggles mute, so the player enters play with sound unexpectedly switched off (or on). M should only mute or unmute a game already in play, not the keypress that started it.

In keyDown, the branch that enables depth testing, resets engine->shipDeadTime and calls world->replaceSprites() probably starts a scene from the menu and moves state to Playing. Later in the same frame, handleHeldKeys checks onEvent('m') && state == Playing. Because the state has already changed, the same M press that left the menu counts as an in-game M and flips engine->muted. I want to remember which key started the scene during this frame and let handleHeldKeys ignore M when that key was 'm'. I could instead clear the key event itself, but onEvent is probably shared with other held-key checks, so suppressing only the mute branch is narrower.

The remembered key must not persist. handleHeldKeys clears it to 0 at the end of each pass, so the next M press in play toggles mute as before. The key needs a field in the class header, initialised to 0. A test should check three things. Starting a game with M leaves muted unchanged. A later M press during play toggles mute and calls applyVolumes. Starting a game with another key does not affect M handling afterwards.